Today, binding a decimal text parameter that has more than 15 significant digits fails with SQLSTATE 22003, because the engine keeps decimals exactly only up to that many digits. Users with DECIMAL(20,4) money columns cannot store values such as 1234567890123456.7891. They also cannot look them up by an equal parameter or read them back digit for digit. Such values should round-trip exactly, as text and as SQL_NUMERIC_STRUCT. Text results should show every declared scale digit, so 42.5 comes back as 42.5000.

Right now `ParameterWriter::bindText` rejects any numeric text whose `significantDigits` is over `kExactDigits` with a "Numeric value out of range" error. I plan to bind those values as a BLOB that holds the exact decimal text. No column converts a BLOB, so every digit survives storage, and an equal parameter bound the same way should match it. For this I need one canonical spelling. "1E2", "+100" and "100.000" must all produce the same bytes, or the equality lookup misses. That is why I'm adding `plainDecimal` next to `parseNumber`. It validates through `parseNumber` first, then strips the sign prefix, folds any exponent into the position of the point, and drops leading zeros and trailing zeros after the point. It returns "0" when nothing is left. Exponent parsing skips a "+" after the e/E, because `from_chars` does not accept one.

On the read side, the text path has to hand back these BLOB bytes for Exact-class columns. It also needs to pad the fraction out to the declared scale, so I'm writing `padScale` in the same place. It does nothing when the scale is not positive or the fraction is already long enough. It adds a point when there is none.

`writeNumeric` should then take its digits from `plainDecimal` of the text instead of going through a double. Digits past the scale are cut off, and that cut reports fractional truncation. `numberOf` has to let a Blob fall through to the Text case, but only for Exact columns.

The test needs to insert a 20-digit value, a negative one at the column's limit, a short one and an exponent form. Each must be found again by an equal parameter and read back padded to scale 4. The first value also has to come back as SQL_NUMERIC_STRUCT with the exact 128-bit magnitude, scale 4 and a positive sign.